The statistics window decides where to open by looking up its owner's board by the object name "Panel1". If that name changes or the lookup fails, it quietly places itself against the whole main window instead of beside the board. It should always open next to the board it belongs to, without depending on a widget name.

Right now PlaceBesideOwner finds the board with FOwner->findChild<QWidget*>("Panel1"). When nothing is found, it falls back to FOwner->frameGeometry() for the board rectangle. That ties placement to an object name that lives in another class, and it hides any mismatch behind a placement that is plausible but wrong. The constructor already receives the board's keys. The caller in TForm1::ShowStatistics has the board itself (FControls.Panel1), so handing the window the board directly is simpler. I'm taking it as a const QWidget& rather than a pointer because there is no meaningful "no board" case any more. That also removes the nullptr branch. I'll store it as FOwnerBoard and build boardRect from its mapToGlobal origin and size.

Every place that constructs the window has to change. That means TForm1::ShowStatistics and the benchmark, which already looks up Panel1 and can now pass both the board and board.Keys(). Other constructions still need a look. A test should check that on first open the window sits beside the passed board's global rectangle.